When no host is installed, the library has nowhere reliable to report problems or ask for a password. A failed file save can go unreported, and an authenticated request may wait on a prompt that nobody can answer. Without a host, messages should go to standard error as readable UTF-8, and password requests should be cancelled and reported as a refused password, not hang or fail silently.

All user-facing output and prompts go through an installed host, which the tests normally provide with test::RecordingHost. Once that host is uninstalled, I still need to confirm what the fallback path does today. Probably it drops messages or emits them in a non-UTF-8 encoding, and it may block on the password prompt. The fix belongs in the default-host fallback. Messages should be written to standard error in UTF-8, so Japanese text like "ファイルの作成が失敗しました。" stays readable. A password request should be treated as cancelled, which produces the existing "Access denied: Invalid password" refusal. I prefer this to reading from stdin because a library call with no host must never block waiting for input.

The test needs to pin down both paths. First I uninstall the recording host and capture stderr. A 'D' save into a missing subfolder should return 0 and emit the UTF-8 bytes of the file-creation failure message. Then a fetch of a route protected by "a:b" should return 1, write "Access denied: Invalid password\n" to stderr, and leave the result buffer empty. The path buffer is 262 bytes and the call is given 260, and the result buffer is 100 bytes and the call is given 98, so neither call can overrun its buffer. I also remove the temp folder afterwards.